When the out-of-memory sweep hits the default error handler's fatal [NOMEM] exit, nothing records what the printer's store held at that moment. We need a way for a test to inspect that leftover state on the way out, so a fatal end can be checked against the reference instead of just being allowed.

Right now DefaultErrorHandler shows the "Fatal Error" box through platform::MessageBoxA and then flushes the streams and ends the process with status 1. A test gets no say between the box and the exit. The handler can't be swapped for this, because the point is to observe the real default end. So I'm adding a process-wide hook, kept atomically like the error handler. It is null by default, called after the box with the error, and returns the previous hook when set. The exit path after it stays as it is. The hook runs inside the failed call, possibly under library locks, so its contract is to take none of them.

The death test for the default handler should pin three things. The hook runs after the box, since its stderr output follows the box's "style=2010 caption=Fatal Error". It receives the same error, so printing Why() gives "x". And the exit code is still 1.